The environment component's tests are longer and more scattered than they need to be. The in-place mode is checked in one test, the accepted settings in another, and the trace opened at construction in a third. Each repeats the same get-and-check boilerplate and spells out long lists of traced lines. The tests should be shorter, and each should open with a one-line statement of the behaviour it pins, in line with the other component test files. Coverage of in-place mode, accepted settings, wiring, trace switching and release order must stay, so the file can be read as a description of the component.

Today the fixture holds an IVEX_Environment and nothing else. Every test that looks at the in-place mode declares a LONG, calls getInplace and checks the result separately. KeepsTheInPlaceModeAsGiven does this four times. AcceptedSettingsTraceTheirNamesAndWriteNothing does it once more at the end, and there it also skips the S_OK check on getInplace. A small fixture helper will remove that repetition. It returns the mode and expects S_OK on the way, and it starts from a sentinel of -99 so an untouched output shows up.

The in-place test and the accepted-settings test describe one fact from two sides. The mode is whatever was set last. The settings (getSupportedApplications, getVersion, setVersion, setAutosave, setTraceTyp, setProtection) succeed, write nothing out and do not disturb that mode. I will merge them into one test. It walks the mode through 1, 0, 7 and -1, checks E_POINTER for a null output, runs the settings, and then confirms the mode is still -1. The old check only confirmed the construction value 1. Finding -1 afterwards is a slightly stronger statement, because it shows the settings leave a mode the caller set. The four setters can go into an initializer list and be checked in a loop. The elements of a braced list are evaluated left to right, so the call order stays defined.

I am deliberately dropping the exact enter/leave transcript for each setting and for FinalConstruct. Those pairs follow the component's generic tracing pattern. The setTrace test still pins that wording concretely for setTrace and setInplace on the switched trace. The part of construction worth keeping is that the environment opens exactly one channel of its own, bound to itself. That check moves to the top of InitializeRefusesNullAndKeepsAFactory, ahead of its records.clear(), so a fixture-level fact no longer needs a test to itself. The header comment of that test says the environment traces on a trace of its own, opened at construction.

The setTrace test keeps its behaviour. The non-trace object can be a temporary passed straight to setTrace. The comment explaining the silent case moves up to describe the whole test. The release test can also pass the factory as a temporary to Initialize. The temporary is destroyed at the end of that statement, so the environment still holds the last reference when it is released, exactly as the explicit `factory = nullptr` ensured before. The order vector becomes Lines so it compares directly with the expected list.

Edge cases to keep in mind: getVersion must leave the caller's BSTR at the 0x1234 marker, and getSupportedApplications must leave the VARIANT as VT_EMPTY. Both checks stay, just grouped after the calls. The null-pointer check on getInplace must stay as well, since the helper never passes null.

The other component test files are getting the same treatment, with a leading comment per test and table-driven or looped cases. So the first-line file comment here should mention the trace as well. After the rewrite the tests should still pin these things: the construction channel, the in-place values and the null refusal, the settings' success and their lack of side effects, setTrace switching and the silence that follows a non-trace object, and the factory-first, then-warn-and-close order on release.